Several fuzz tests (SMTP replies, zip archives, hash texts, LAN deliveries) each parse HORALINK_FUZZ_SEED, and some also HORALINK_FUZZ_COUNT, with their own copied code. The variables should be read one way for every fuzz test, so their behaviour cannot drift apart.

Today the SMTP fuzz test reads HORALINK_FUZZ_SEED with getenv and strtoull (base 0) and HORALINK_FUZZ_COUNT with strtol (base 0). An unset or empty variable falls back to DEFAULT_FUZZ_SEED or DEFAULT_FUZZ_COUNT. The zip fuzz test has the same four lines. The hash and LAN fuzz tests repeat the seed half. Any change to how these values are read, such as stricter checking or a different base, would have to be made in each copy by hand.

I'll put FuzzSeed and FuzzCount in one small shared header and have each test pass in its own default. The defaults differ per test, so they stay with the tests. A single global default would not fit. The helpers must keep today's behaviour: an empty string still gives the default, and base 0 parsing stays, so hex seeds keep working. The SCOPED_TRACE and the printf of the seed and count in this test stay as they are. Each fuzz test file needs the include. A check should confirm that an unset or empty variable gives the default and that a set value is used.